The Sony flight test reads raw bytes from its command and GPS fifos and then unpacks them by hand, differently each time. Only the GPS path checks that no partial record arrived; the command path quietly drops stray bytes. The GPS check is a long run of word-by-word assertions that is hard to read against the record layout. I want both fifos read as whole typed records, with a torn record reported either way. I also want each GPS record compared against one expected picture. That keeps the test short and makes a wrong field obvious when it fails.

At present the fifo helper's `drain()` returns a `std::string` of whatever bytes arrived. The command check sizes a `std::vector<int32_t>` at `bytes.size() / 4` and memcpys into it, so any trailing partial word is lost without complaint. The GPS check does asserts that the size is a multiple of `sizeof(Record)` and then copies. After that it walks each record field by field: the two leading 1s, the south sign and 35° 21', the latitude seconds between two named constants, the 100000 divisor, the east sign and 149° 9', the longitude seconds near 5485464, altitude 704000/1000, and a loop requiring words 16 to 38 to be zero.

The unpacking belongs in the helper. I'll make `drain` a template over the record type. It checks that the byte count divides evenly into whole records and returns a `std::vector<T>`. Inside a function that returns a value I can't use `ASSERT_EQ`, so the whole-record check becomes an `EXPECT_EQ`. That is still a reported failure, and the copy only moves `out.size() * sizeof(T)` bytes, so a ragged tail is flagged rather than overrunning. The command check then becomes a single comparison of `drain<int32_t>()` with the expected sequence, and it gains the torn-record check it lacked.

For the GPS records I could keep the per-field asserts and only tidy them. But most of the record is fixed, and comparing whole `Record`s shows every field at once in the failure output. So I copy each record, zero the fields that legitimately vary, and compare against one literal. Those fields are word 5 (latitude seconds), word 10 (longitude seconds) and everything from word 39 to the end, which probably holds the time that `recordTime` reads. The literal lists the first sixteen words. Aggregate initialisation zeroes the rest, which covers the reserved words 16 to 38 that the explicit loop checked before. I need `<algorithm>` for `std::fill`.

The varying fields still get their own checks. Longitude stays within 1 of 5485464, since the daemon truncates to 1e-5". Latitude must not rise from one record to the next and must stay at or above 3804186, the value 300 m up the leg. I drop the named origin and leg constants. The upper bound now comes from starting `lastLatSec` at 4774356 rather than one above it, so the first record is held to the origin just as the old `EXPECT_LE(w[5], originLatSec)` did. The geographic meaning moves into the comment so the literal stays readable. The time bounds against `start` and `end` stay as they are.

Edge cases to keep in mind: an empty drain yields an empty vector, and `ASSERT_GE(records.size(), 5u)` still catches that with diagnostics. A partial trailing record is now reported for both fifos. I should confirm that `Record` is a fixed-size array of `int32_t` with at least 39 words, so that `begin() + 39` is in range and the sixteen-value literal compiles. Its definition, and `recordTime`, should get a quick look.

The test should still pin down the exact command order 4, 0, 0, 5, 6, 7, 4, 1, 3. It should pin each GPS record's constant fields, including the zero reserved words. It should also pin latitude falling northward within the leg, longitude to one unit, and timestamps within the flight window. No other files need changing for this.